Several picture tests each encode the first page of an AlignmentPicture to PNG and decode it back, and each does it with its own copy of the buffer-and-decode code. The copies have drifted: one converts the decoded image to RGB32 and one does not. The wanted outcome is one shared way for tests to get the picture's image, so that every test checks pixels the same way.

Right now the SchemeFile test opens a QBuffer over a QByteArray and asserts that EncodePage(0, buffer, OutputFormat::Png) returns an empty QString. It then asserts that QImage::loadFromData with "PNG" succeeds. The HtmlPageContent tests have their own local Picture helper. That helper only EXPECTs the empty encode result, then returns QImage::fromData converted to Format_RGB32. Both do the same thing, but in slightly different ways. So I'll move the helper into the test support directory, next to AlignmentBuilder, as testsupport::PicturePng taking an AlignmentPicture&. Then both test files include it and call it.

Keeping the RGB32 conversion in the shared helper means the SchemeFile test's image may now come back in a different pixel format than loadFromData gave. Its corner colour checks probably compare RGB values, so that should not matter, but I should look. Inside a helper that returns a value, a failed encode can't ASSERT. The SchemeFile test therefore asserts that the image is not null, so a failed encode or decode still stops the test. The QBuffer include goes away here. The other file's includes still need checking too.